After RETR or TOP, the message arrives in the log as raw protocol text. Headers, encoded subjects, MIME parts and quoted-printable lines all run together, and a learner has no easy way to see which log lines make up which piece of the message. I want a way from the "Befehle" menu to take the last retrieved message apart. Choosing an item there, such as a header field or a MIME part, should select exactly that item's lines in the log, so the mapping between structure and raw bytes can be seen and copied. An end-to-end test should prove this works with the practice server's umlaut message.

At present the conversation keeps a body only for its own reply handling, in FKeptBody, and nothing remembers what a RETR or TOP delivered or where it sits in the log. To take a message apart and point back into the log, the conversation has to keep the body of the last positive RETR or TOP that arrived whole, with dot-stuffing undone and the "." line dropped. It also has to record the log line where the body starts. The new TRetrievedMessage carries this, and the main window reaches it through Retrieved(). A separate window, opened from "Befehle" > "Nachricht zerlegen" or a "Zerlegen" button, shows the structure. An item chosen there selects the matching range in the log view.

The hard edges are in the kept bytes. The body has to be bounded, and anything past the bound counts as cut. A reply without the terminating line gives nothing to take apart. If the log was full, or a line was overlong, the bytes stay but the line link or the wholeness goes. Clearing the log must also break the link. HasLinesChanged already fires, so on false I tell both the conversation and any open anatomy window to forget their log lines. The menu entry and the button start disabled. They probably get enabled once a message is available, and the SetBusyCursor hook after an exchange ends looks like the place for that.

The "Kopf&zeilen" accelerator on TOP clashes with "&zerlegen", so TOP moves to "&Kopfzeilen". The unit tests pin down the retrieved-message rules: unstuffing, an empty body, the byte bound landing inside a stuffed line, a missing terminator, and the full-log and long-line flags.

The E2E test logs in to the practice server and sends "retr 2". It waits until the copied log holds the "--lotse-umlaute--" boundary, then opens the window by keys. It picks the fourth header field and expects ctrl+c in the log to give exactly the encoded Subject line. Then it switches to "Aufbau" with alt+a and picks part 1.1. The selection must start with that part's Content-Type and Content-Transfer-Encoding headers and include the QP umlaut line. It must not contain "8bit", so that the selection stops at the part's own end and does not spill into the next part.